Several tests build the same "silent modem" setup by hand. Each one makes the device keep quiet on Ctrl-Z, starts the program, stretches the result timeout, queues a message and waits for it to reach the device. The copies drift apart. The test rig should offer this setup as one step that reports whether the message reached the device.

Right now the application test has a static silentModem helper. It sets Fault::Silence on "<Ctrl-Z>", calls rig.start(), sets channel->timeouts().result to five minutes and returns the device. The caller then queues a message and waits for it. Other tests repeat the same four or five lines inline. The helper is bound to COM1 and lives in one test class, so the tests that use a second port or their own device cannot share it.

I am moving the setup into ModemRig as a method that takes the device and the text. It sets the fault, starts, raises the timeout, enqueues to 9876543210 and returns the result of waitFor on received() containing the UTF-8 text followed by 0x1A. Callers wrap it in QVERIFY, so a send that never arrives fails at that point. The fault has to be set before start() so the first send is already silent. The callers need updating, and the old static helper goes away. Tests that used the ids from addToQueue now refer to rows 1 and 2, which is probably safe in a fresh store, but I should check that numbering.